The cloud playlist readers, ReadPractices and ReadPlaylists, only report success or failure through a bool and fill a list through an out-parameter. When the server sends something unreadable, nothing says why: whether the body was not JSON, not an array, or which element was malformed. We want each reader to hand back either the list or a short message naming what was wrong, so the failure can be logged. The window's behaviour for the user must stay as it is, and the tests should check the new form and that every rejection carries a message.

Today both readers clear the caller's list, parse the body with ServiceRequest::ParseJson, return false if it is not an array, then walk the elements. They return false on the first element that lacks the expected fields, and otherwise copy the result into the out-parameter. The parse error from ParseJson is dropped, and the element checks lose which element failed. The project already has Outcome, which ParseJson returns, so having the readers return Outcome<QList<...>> is the obvious fit. I prefer it to adding an error string out-parameter next to the list out-parameter.

The JSON-array step is the same in both readers, so I'll pull it into a small helper in the anonymous namespace. It passes on ParseJson's error, or says "not a JSON array". Each reader prefixes its own label, "Practices: " or "Cloud playlists: ". For a bad element it reports "element %1 is not a practice" or "is not a playlist", using read.size() as the index. That works because elements are appended in order and the loop stops at the first bad one. The clear-on-failure behaviour goes away on its own, since there is no out-parameter any more. The header comments should say "a failure" instead of "false".

The caller in ChooseUserPlaylistWindow needs adjusting. For practices, a non-200 status and an unreadable body must both still show kPracticesFailed and close the window, so a small lambda shared by both paths keeps that in one place. For playlists, an unreadable list still alerts and the window then fills no rows, which ValueOr({}) gives. The message itself isn't logged there yet. That probably still needs a look.

In the tests, readsPlaylists and readsPracticesWithTheirIdsAsSent should use QVERIFY2 with the error text, so a failure explains itself, then check the same fields as before. The empty array "[]" must still read as success with no entries. rejectsIncompleteAnswers can no longer check that the list was cleared. Instead it should check that every rejected body, for either reader, yields a non-empty Error(), which is the point of the change.